When a user exports to PDF, the save dialog's suggested location can point at a Documents folder that does not exist on their machine, so they must navigate somewhere valid by hand. The suggestion should be a file named "Zelvaro <today's ISO date>.pdf" inside the Documents folder when it exists, and directly inside the home folder otherwise.

The PDF export path suggestion probably comes from the standard documents location, which the platform can report even when that folder is missing, for example on a fresh or minimal Linux account. I want the logic that builds the suggested file name in one helper declared in the printers header, so it can be unit-tested outside the dialog. The helper returns the documents location only if that directory actually exists and falls back to the home path otherwise, then appends "Zelvaro " plus the current date in ISO form and ".pdf". This is better than creating the Documents folder on the user's behalf, which would leave directories behind just because a dialog opened. The export code that opens the save dialog then has to call the helper, and that call site still needs a look.

The test should cover both cases with a data-driven row each. To keep it off the developer's real home, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so no real user-dirs configuration leaks in, and I create Documents only in the first row. The expected path is built with QDir::filePath so separators match. I restore both environment variables before QCOMPARE, so a failing comparison does not leave the process with a bogus HOME for the tests that run after it. The date is read at test time, so a run that crosses midnight could mismatch, but that is acceptable.